All of the input-file builders, the Morvek grid builder among them, pull their shared pieces from a single flat set of headers in one `builders` namespace. Console prompting, output files, usage text, size limits, array entry and the format-descriptor machinery all sit together there. Nothing in the include paths or the qualified names tells a reader which part is general program support and which part is the Fortran-style record formatter. Each program should name where a shared piece lives, by directory in its includes and by namespace in its code. The builders' behaviour and output must stay exactly as they are.

Right now the Morvek builder includes "array_entry.h", "capacity.h", "command_line.h", "console.h", "descriptor_list.h", "output_file.h" and "process_end.h" by bare name. It imports everything from `builders`: `ArrayCells`, `ArrayInstance`, `Console`, `DescriptorList`, `OutputFile`, `WorkingGrid`. It also calls `builders::take_no_arguments`, `builders::process::handle_failures_and_end_signals`, `builders::refuse_oversized_grid` and `builders::enter_layer_array`, and builds `builders::ProgramUsage kUsage`. The flat layout hides a real split. The descriptor list parses and renders format strings such as "(8I10)" and "(G10.3,I10,G10.3)". That is a separate concern from the console, output-file and process plumbing every builder uses.

The shared code is being reorganised into directories that match new namespaces. The record formatter goes under "format/" in namespace `format`, which covers `DescriptorList`, `Item`, `render_records` and `UniformRow`. General program support goes under "common/" in namespace `common`. Program-specific headers go under their program's own directory, as Cindral's flow_file, layer_arrays and list_entry do under "cindral/". I could have left a `builders` umbrella namespace with aliases so call sites wouldn't change. That keeps two names alive for everything and defeats the point, so I'm updating each call site directly. Keeping the include path and the namespace in step means a reader can find a header from its qualifier. For Morvek the mapping is plain: descriptor_list goes to "format/" and the other six headers go to "common/".

Inside `main` I'll spell out `format::DescriptorList` for the six format objects: title, dimension, module, option, no-flow and period. The `using format::DescriptorList;` declaration stays at file scope. Writing the qualifier at these declarations makes it visible at a glance that these objects come from the formatter, not the common layer. Cindral and Quillet get the same treatment, so the builders read alike. Everything else moves to the `common::` qualifier or to the updated using-declarations, with arguments unchanged. The layer loops still pass `static_cast<std::int32_t>(layer)` with the row and column counts. When I requalify `enter_layer_array`, the continuation line's indentation probably needs a look so it stays aligned.

Other files have to move in step. Cindral and Quillet change the same way. The fuzz harness switches to "fuzz/fuzz_check.h" and to `format::Item`, `format::render_records` and `format::UniformRow`. The headers and sources themselves have to move into their directories and change their namespace declarations. The build's include directories also need checking so that "common/..." and "format/..." resolve from the project root. A stray file still including a bare name would fail to compile, which helps catch misses.

Nothing at run time should change. The prompts, the format strings and the refusal of oversized grids with the program name "Morvek" all stay exactly as they are. The check that matters is that every builder compiles, and that running each one on a recorded session still gives byte-identical output files. The fuzz target should also still build and run, since it touches the format namespace most heavily.